Two routines run the same walk over a row's delimiter and quote bits: the fast row parser and the skim check that decides whether a row can be passed through unchanged. Each has its own copy of the rules for which fields are simple: quotes only at the start of a field, closing at the first inner quote right before the delimiter or line end. The copies have already drifted in wording and structure, and a fix to one can easily miss the other. I want those rules defined once and shared by both, with no change to what either routine produces.

Both `fast_row_with` and the skim routine walk `blocks.syntax` one block at a time, clearing the lowest set bit on each step. At each delimiter or quote they move through three states. A delimiter inside an open quote only sets `holds_delimiter`. A quote opens a field only as that field's first byte. The first inner quote has to be followed by the delimiter or by `line_end`. A quoted field still open at the end of the walk means the row is not simple. The parser copies each field with `copy_with_slack` and closes it in `out`. When it hits a field it cannot handle, `hand_over` returns the offset of that field. The skim routine counts fields and returns `Skim::NotPlain` as soon as anything is off.

The only real difference is the skim routine's extra rule: a quoted field must hold the delimiter, because a writer would otherwise write it back bare. Today that check sits inside the closing-quote branch. So the state machine itself is the same in both places. The two routines differ only in what they do with a finished field and in whether they stop early.

I plan one always-inline template under `CSV_MENDLE_ROW_BLOCKS` that walks the fields. It calls a callback with the field's text bounds (the quotes already removed for a quoted field), whether it was quoted, and whether it holds the delimiter. It returns either a sentinel meaning the whole row was visited, or the offset of the first field that was not visited. That field either needs byte-by-byte judgement or was refused by the callback. I could instead have each caller keep its own loop around shared predicates. That would still duplicate the ordering logic, and the ordering is where bugs hide. Because the helper is always-inline and the callback is a lambda, the hot path should compile to much the same code as today. The `#if` guard moves up so that it covers the helper as well.

Moving the skim's delimiter rule from the closing quote to the field visit keeps its behaviour. `holds_delimiter` changes only while the field is `Quoted`, so its value when the field is visited is the same as its value at the closing quote. Refusing the field makes the walk return a stop offset, and the caller maps that to `NotPlain`. The count now starts at zero and goes up once per visited field, including the last one at `line_end`. The old count started at one and went up once per delimiter outside quotes. Both give the same total for a whole row. In the parser, `verbatim` becomes `!quoted || holds_delimiter` per field, which matches the old rule of only narrowing it on quoted fields. Its callback always accepts the field, so a stop only ever comes from structure, and `start + stop` is the same hand-over offset as `start + field` was before. The parser still trims `text` back to `base + written` before handing over.

One subtlety: the sentinel `UINT64_MAX` can never be a field offset, because rows here end within the first kilobyte. A second one: the last field is visited only after the `Quoted` check, so a quote that runs past the line end still stops the walk at that field's start.

Tests should pin down that parsed output and `verbatim` are unchanged on mixed rows, and that the hand-over offset is the same for a doubled quote, a quote amid bare text, a quote followed by a non-delimiter, and a quote left open at the line end. For skim, a quoted field without a delimiter must still be `NotPlain`, one with a delimiter must still pass, and `out.fields` must be right for rows with an empty first or last field.